Training and loading a product quantizer still accepts bad inputs. A model built from existing codewords can hold NaN or infinite codewords, or a square rotation that is not orthogonal. Training data with NaN or infinity goes straight into k-means. Unweighted training on very large values can overflow the float sums. A long fit cannot be stopped by the caller. When one subspace fails, the others keep running to the end. The goal is clear errors with a fixed message order, overflow-safe sums with or without weights, and training that stops promptly at pass boundaries.

Today `from_codewords` checks only the codebook shape, Ks <= 256 and whether the rotation is square with the right size. A NaN codeword makes every distance NaN, so a fit over it can never settle. A rotation that is square but not orthogonal, such as the identity with one diagonal entry set to 2, changes the geometry and the caller gets no warning. On the training side, the weight scaling that guards the float sums against overflow is described as part of `fit_weighted`, so unweighted fits do not get it. Nothing checks that the training data is finite. `fit_codewords_with_weights` runs the subspaces through `parallel::try_for`, so a failing subspace records its error, but its siblings still run every pass.

For loading, I add two checks after the existing ones, keeping the message order: "codewords must be finite" goes after "codebook_size above 256 is not supported", and "rotation must be orthogonal" goes after the shape check on the rotation. For orthogonality I require every entry to be finite and |RᵀR − I| to be within 1e-3. A tolerance like that allows float rounding in stored rotations but still rejects a scaled axis. The PQ k-means code needs the same codebook checks, so I put them in one `check_codewords` that both paths call, rather than repeating the messages. The table-taking PQ k-means constructor also gets the orthogonality check.

For training, I move the overflow guard into the shared fit path. It judges the risk from n, the largest weight and the largest |x|. If needed it scales the weights by a power of two, or scales equal weights when none are given. A power of two leaves every weighted mean exactly as it was. The one edge to watch is underflow: scaling down must never turn a positive weight into 0, or rows would silently drop out. The finite-data check comes after the row-count and divisibility checks, so "training data must be finite" is the third message. That check also makes the largest-|x| estimate meaningful.

For stopping, I add an optional `const std::atomic<bool>* stop_requested` to `fit_subspace_kmeans`. It defaults to nullptr, so existing callers are unaffected. At the top of each pass the function checks both the sibling flag through `parallel::check_stop` and the caller's request through `interrupt::check_pass_boundary`. `fit_codewords_with_weights` switches to `try_for_with_stop` and passes each worker its flag. That way the first error still wins, and the other subspaces end at their next pass instead of finishing. Checking only at pass boundaries keeps the inner accumulation loops free of atomics and keeps a pass's partial sums consistent. A model is still never left half-updated, because install happens only on success.

The header docs change with this. `fit_weighted` loses the scaling sentence. `fit_impl` gains the finite check, the scaling that now applies with or without weights, and the stop behaviour. `fit_codewords_with_weights` and `fit_subspace_kmeans` describe the new stop. The header needs `<atomic>`. The PQ k-means header and its implementation probably need matching updates, and the source has to include the interrupt header.

Tests should pin the message order. Ks = 300 with a NaN value still reports the size first. An infinite codeword together with a 32×31 rotation reports "codewords must be finite" first. −inf in a column-major codebook must be caught whatever the stride order. A wrong-sized rotation reports the shape before orthogonality. A rotation scaled by 2 or holding NaN reports "rotation must be orthogonal". NaN in the last element of the training data should fail as non-finite. A stop request or a failing subspace should end training with the model unchanged.